When a piece's place in the output is taken by a FIFO and the process on the other end stops reading, a split run hangs. The writing thread blocks on a full FIFO. The run's thread then waits on it with no end, so the host gets no turns and a stop request is never seen. The run should stay stoppable in this case. While a piece waits for its reader, the host should keep getting its turns, and a stop should end the run as Stopped, not as a write failure. The reported progress should count only the lines and bytes that actually went into the FIFO.

Today SplitRun wires the PieceWriter to the reader for cut-short handling and idle read-ahead. Nothing gives the host a turn while the writer is busy. If a piece is a FIFO that fills and is never drained, the writer's waits for a spare buffer or in finish() never return, and neither does consultHost(). The writer is getting a hook for this: whileWaiting, which is called every wait slice on the caller's thread. Once that hook returns true, a write that is waiting on a non-blocking descriptor is given up with ECANCELED. So on the run's side I register a callback that consults the host, remembers a stop in stopAsked_, and returns it. I keep stopAsked_ sticky: a later turn that says "go on" must not undo a stop that was already requested.

The new problem is telling a cancelled write apart from a real write error. I plan to add gaveUpWriting(), which is true when stopAsked_ is set and the writer's failure code is ECANCELED. In failedWriting(), after finishPieces() and the cut-short check, this case goes to stopped(). Inside stopped(), when finishPieces() fails because of that give-up, the run should not fall back to failedWriting(). That would loop, or report an error the user never hit. Instead it ends as Stopped.

The progress rule matters here. Some lines were handed to the writer but never reached the FIFO. fail() already replaces the progress counts with writer_.written() for exactly this reason. I'll move that into a helper, countOnlyWhatWasWritten(), and use it from both fail() and the give-up path in stopped(). A plain stop with successful pieces keeps its counts as before.

The test should put a FIFO in piece 1's place, with a reader that never reads during the run, and an inattentive host that asks to stop after a few yields. It should check that the outcome is Stopped and that the host yielded at least that many times. After the run it drains the FIFO and checks that linesKept equals the number of newlines that landed, and that fewer bytes landed than the source holds.